In the BurnWindowTest case ShownMidWriteAndComplete, a few lines run past the project's column limit: the WriteWav call inside the track-generating loop, and the lambda connected to CDWriterControl::Event that saves the mid-write screenshot. These lines should be rewrapped to the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

The test builds five WAV files in a loop with WriteWav, then opens the burner window with CheckBurnProof checked. It connects a lambda to the control's Event signal. That lambda waits for a TrackWriteStatus event where the first argument is 3 and the second is at least 150, then grabs the window into burn-mid.png once, using the mid flag. Both the WriteWav call and the connect call are written on single long lines. The lambda's guard condition, with its early return, also sits on one line. They exceed the column width the formatter enforces, probably 110, since the rewrapped lines fit within that.

I rewrap these lines the way the project's clang-format would. The cast argument of WriteWav moves to a continuation line aligned under the first argument. For connect, the call breaks right after the opening parenthesis and the lambda body indents by its continuation offset. The long if condition keeps its operators and order exactly, and its return goes on its own line. No logic, comparison, or string changes. The test should behave as before and needs no new assertions. Running the formatter over the file afterward should produce no further changes.